A recurring event whose single days were changed (RECURRENCE-ID overrides), left out (EXDATE) or added (RDATE) should still be imported instead of being reported and skipped. Such series are common in exported calendars, and the imported days should match what the calendar actually shows.

Today the header comment says a series comes in only as one day, yearly on one date, or every period with or without an expiry, and every other event is named in the report and skipped. Overrides, exclusions and added dates do not fit these kinds. I plan to cut such a series around the affected days into several tasks of the existing kinds. A moved or added day becomes a single task, and all pieces of one series come in together. A day whose texts alone changed keeps its place, so it does not split the series needlessly. I prefer this to widening the task model, because the archive's kinds stay as they are. Helpers are needed to copy an event without its RRULE, RDATE, EXDATE and RECURRENCE-ID, and to shift a copy by days and seconds on its start's own clock.

The UNTIL handling has to follow that same clock. An end without a zone takes the start's zone. The test should compare imported tasks, by UID, kind, dates and times, against an independent expander's starts on Rome's clock. The foreign calendar's count rises from 8 to 10 added tasks, and the archive total from 10 to 12. A second import should still add nothing.